On a machine with no optical writer, a fresh configuration makes only `sonatrix-cli burn` select the virtual image recorder. `erase` and the other drive commands just load settings. Every drive command should make the same first-start recorder choice. A CLI test should then check that burning with no drive writes a disc image with its CD-Text.

Today `runBurn` decides whether this is a first start by checking whether the settings file exists. It loads the settings, calls `app::chooseStartRecorder`, and prints the "No optical writer found: using the virtual recorder" notice. `runErase` and the device commands' `DeviceContext` only call `app::loadSettings`. So if one of those commands runs first on a drive-less machine, no virtual recorder is chosen. I'll move that sequence into a shared `loadRecorderSettings(paths)` in the cli code and call it from burn, erase and `DeviceContext`. I'm not copying the block into each command, so the first-start test and the notice can't drift apart. The existence check has to run before anything writes the settings file, so I'll keep the order.

For testing, I want a new burn test that runs the CLI against a temp config. It is skipped when a `/dev/sr` device exists, because then the first start would not pick the virtual recorder. It should check the image `.bin` size and the `.cue` CD-Text, check that simulation leaves no image, and check exit status 1 for a missing file. The info test has its own `popen` runner and quoting helper. I'll move those into a shared `cli/cli_run.h` under `clitest` and have the info test use them, so both tests run the CLI the same way.